If the maintenance-run window is closed with its close box while dampers are still being measured, the run manager goes with the window, but the run is simply left behind. Dampers stay switched, modules stay marked for maintenance, the run is not stored as aborted, and the unit is not logged back into its ordinary role. Closing the window mid-run should stop the run the same way "Sto&p" does, and the window's observers, which are already gone, must not be notified. If the project has already been closed, at least the plant should be put back.

At present the destructor of CWrtnMngr is defaulted. A run in progress has m_nRunState somewhere past eWrtnIdle, with dampers in the window driven and modules marked, and destroying the manager just drops all of that. The ordinary stop path already exists: RequestAbort followed by stepping the state machine until it reaches eWrtnIdle. That path releases the window's dampers, stores the aborted status and positions, and ends with the unit's ChkConnect in StateEnd. So the destructor should drive that same path instead of writing a second shutdown routine that could drift away from what "Sto&p" does.

The complication is notifications. Every state operation calls Notify: RunFailure, the login error in StateStart, Prepare's eWrtnNtfPrepared, NotifyEntry, and StateEnd's eWrtnNtfDone. By the time the manager is destroyed, its listeners belong to a window that is already gone, so any of these calls could reach a dead observer. I'll route all of them through a small Tell wrapper that checks an m_bSilent flag, and StopRunning sets that flag first. Doing this in one place is better than guarding each call site separately, and it keeps normal runs unchanged because the flag is false until the manager is going away.

Then there are the edge cases. If the run is idle, StopRunning returns immediately. If g_pDbManager or its database is gone, because the project was closed before the window, the abort path would try to store results and fail. In that case I'll only ReleaseWindow and send the external clear through GetZntrWrtn, which puts the plant back. The loop that steps toward idle is capped at three iterations so a state machine that never settles cannot hang the destructor. Everything is wrapped in catch (...), because a destructor must not throw. Whatever could be sent and stored by that point has been, and the manager is destroyed regardless.

The header needs declarations for StopRunning and Tell, plus the m_bSilent member initialised to false. This file also needs the dbmanager include for g_pDbManager. I still need to check that ReleaseWindow and SendExternalClear behave sensibly when no database is reachable.

A test should build two Tirl damper modules in one group, start a run, step until the second position reaches ePosLz1Moved with outputs driven, clear the log, and then let the manager go out of scope. It should then verify that no notifications were logged, and that the unit received the outputs switched off, maintenance cleared on both modules, external clear, logout and supervisor login. It should also verify that the slot outputs are zero, the stored status is eWrtnStatusAborted, and each position is stored in its aborted form.